Files whose lines end in a bare LF, with no CR anywhere before the end-of-file mark or the end, come out as one long line with the LFs inside it. Each LF in such a file should end a line, just as CR LF does. Files that contain any CR should be read exactly as they are today.

Today `lines_of` takes the readable part of the bytes, splits on CR, and swallows one LF that follows a CR. A lone LF stays inside the line. That is right for CR LF files but wrong for LF-only files. The reader is being taught to pick its line end per file: LF only when no CR comes before the end and at least one LF does. This splitter probably serves as the expected model the reader is checked against, so it has to make the same choice. I decide from `readable_part(bytes)` and not from the raw bytes, because a CR or LF after the 0x1A must not count, just as in the reader.

In LF mode I must not also swallow a following LF, or blank lines would merge together. With any CR present, the CR rule stays and stray LFs remain part of line content. With no line end at all, nothing changes. A trailing LF gives no empty last line, as a trailing CR does. Tests should cover LF-only input, input with a single CR among many LFs, and an LF that sits only after the 0x1A.